Opening a file on an FTP location for reading or writing fails today, because the FTP handler refuses every fetch and store with an invalid-function error. Listing and connecting work, but no file content moves either way. Files should upload and download whole over the slot's existing logged-in connection, both plain and with a protected data channel. A download cut short by an abort must report an error rather than pass for a complete file. A caller that only needs the start of a file should be able to stop the download early.

Right now TFZFtpHandler::fetch and TFZFtpHandler::store both return errInvalidFunction. The comment above them says files are meant to travel through the slots in a later step, and this is that step. The slot already owns a connected TFtpClient that clientOf(slot) can reach. FZFtpRemotePathOfSlot gives the remote path. So fetch can call the client's Retrieve and write each chunk into the TFZMemStream. Store rewinds the stream to the start and lets Store pull data from it through stream.read. An EFtpError becomes a return code through codeOf, the same way the other handler calls probably do it. A missing client returns errInvalidHandle.

The tricky part is the pace callback. Retrieve and Store ask it how much to move next. I use a 32768-byte chunk. FZAbortRequested returns -1, so the transfer fails and a half-transferred file never looks complete. When FZStopRequested(slot) is set, I check FZReadLimit. A limit that is zero or less means a real abort of this transfer, so it returns -1 again. Otherwise the download takes at most the limit, and returns 0 for a clean early stop once the received size reaches it. That early stop matters for kind detection, which only reads the start of the file. Store passes no stream, so the limit never ends an upload early. It only caps the chunk size, and a zero or negative limit still aborts. Whether the client treats 0 and -1 this way still needs a check against TFtpClient.

Tests should round-trip sizes of 0, 1 and 3 MiB, in plain mode and with PROT P. Each test compares the bytes read back and the file on disk. It also checks that there is one USER per slot and one STOR per write, to pin down that the login connection is reused. I also want a vsftpd run over TLS.